When a user double-clicks "Next >" to reach the installing page, the second click can land on the same button, which now reads "Exit", and leave the page while the install is still starting. Exit should stay unavailable until the install ends, unless the install fails to start.

On WM_INITDIALOG the installing page resets the bar and calls StartInstallWorker(page), ignoring its result. The button that said "Next >" a moment ago now says "E&xit" and stays enabled. Only WM_INSTALL_BEGIN disables it, and that message arrives later through the frame's modal loop. In that gap a second click on the same spot leaves the page while the worker is still coming up. Waiting for WM_INSTALL_BEGIN is therefore too late. I need to disable the button at init, in the same step that starts the worker.

I set the button's enabled state from the result of StartInstallWorker. If the worker starts, the button is off. If it fails to start, no WM_INSTALL_BEGIN or end message will probably ever arrive, so the button must stay enabled or the user is stuck. This relies on StartInstallWorker returning nonzero on success, which I still need to confirm. I also need to check that the end-of-install handler re-enables exitButton. A test should pin down two things: a rapid second click after "Next >" does not leave the page, and a failed start leaves Exit usable.